Bulk transfers over a single stream use far more CPU than they should. The sender rescans every buffered chunk each time it flushes. The receiver allocates a fresh buffer for every incoming packet and wakes the reading thread on each packet. Every acknowledgement wakes the writer, even when it is not waiting or has barely any room. Throughput should be limited by the network, not by allocation and thread wake-ups. The byte stream, flow control, end-of-stream and error reporting must behave exactly as they do now.

In `Core::flush` the loop starts at `st->base` and walks the whole `st->chunks` deque on every call. It skips chunks that lie entirely below `st->sent` until it has gathered up to 16 vectors. With up to `kSendBufferLimit` of unacknowledged data, most of which is already sent, that walk is the bulk of each flush. I want `SendState` to remember where the first unsent byte lives: a `cursor` index into `chunks` plus `cursor_base`, the stream offset of that chunk. Flush first advances the cursor past chunks that end at or below `sent`. After that, only the first chunk can have a nonzero skip, and `covered - off` can no longer underflow, because the advance guarantees `cursor_base <= sent < cursor_base + size`. The 16-vector cap stays. The FIN flag still depends on `covered == st->total`, so FIN goes out only when every remaining chunk fits in the batch.

`cb_acked` must keep the cursor consistent while it pops chunks off the front. If the cursor is past the front, I decrement it, and `cursor_base` stays valid because a chunk's stream offset does not change. If the cursor is at index 0, it now names the new front, so I set `cursor_base` to the updated `base`. The cursor may lag and briefly name a chunk whose bytes are all sent, but the advance loop in flush fixes that. The popped chunks are still useful memory. Instead of freeing them I move up to `kSpareChunks` of them into `shared->spare` under the lock, so `write_all` can reuse them through `take_buffer`. I decided against a per-call allocator or a pool object, because a plain vector of spares under the existing mutex is enough.

The writer wake-up changes too. `write_all` now waits only once `unacked` reaches `kSendBufferLimit`, and it resumes at `kSendResume`, with `writer_waiting` set while it sleeps. `cb_acked` therefore notifies only when a writer is waiting and `unacked <= kSendResume`. Otherwise each ack would wake a writer that has room for only a few bytes.

On the receive side, `cb_recv_stream_data` does `chunks.emplace_back` once per packet, which means one allocation per kilobyte or so. I want it to append into the back chunk while that chunk's capacity allows, and otherwise take a 64 KiB buffer from `r.spare`, or one of `datalen` bytes if that is larger. `read_exact` returns consumed chunks to that spare list. The notify moves behind a condition: the reader publishes `r.want`, and the callback wakes it only when `buffered >= want` or eof has arrived. `want == 0` means nobody is waiting, so no notify is sent.

The risk is a stall: a reader waiting for `want` bytes that the peer cannot send. `want` is capped at `kRecvWake` (256 KiB). Credit now goes back only in `kCreditStep` increments, and a static assert keeps the step well below the stream window. So the peer should still have room for the wanted bytes, though I should confirm this against the connection window as well. Errors and reset paths that set `r.error` probably still notify on their own; I need to check that they do not go through this conditional wake. When `give_back` is set the stream is dropped and nobody is reading, so skipping the wake there is fine.

Tests should transfer large payloads and compare them byte for byte. They should use many small writes so that chunks are shared, and enough data to keep more than 16 chunks pending. Acks should arrive while the cursor sits on the front chunk, so it gets dropped under the cursor. Reads should range from smaller than a packet to larger than `kRecvWake`, and one stream should end with FIN before a pending `want` is met, so the reader still sees the right end-of-stream error. A writer blocked at the limit must resume once acks drain the buffer.